When a player passes a level, the game restarts on the frame timer's thread, and it is not running while the next level loads. Anything the player does in that window is lost today. Pressing Escape, clicking the main-menu button, typing a key or turning the wheel simply vanishes, so the player has to repeat it once the level appears. Input given during a restart should instead reach the game as soon as it runs again, oldest first, and ahead of anything newer. A restart that ends with its game should leave nothing behind for a later game.

Right now `MainLoopEvent`, when no curtain is up, hands a code to the menu's handler if `MenuRunning` is set and to the game's handler only if `GameRunning` is set. A restart clears `GameRunning` while it loads on the frame timer's thread. Nothing distinguishes "the game is loading its next level" from "no game at all", so every code in that gap is dropped. I need a flag saying a restart is under way. It is set by the restart while the game still runs, and it is cleared when the game runs again (`ActivateGame`), when it ends (`EndGame`), and when the restart gives up (`EndGameLater`, which keeps `GameRunning` set so the held input still reaches the end's handler).

The order in which the flags change is the tricky part, because the main loop reads them one after the other without the lock. A new `DeactivateGame` in the round sets the restarting flag before it clears `GameRunning`. `ActivateGame` sets `GameRunning` before it clears the restarting flag. With that ordering, the main loop reads `GameRunning`, then the restarting flag, then `GameRunning` once more. It can then never see both flags clear during a healthy restart; if it did, it would mistake the restart for an ended game and drop the queue. `DeactivateGame` sets the restarting flag only when the generation still matches, so a restart of a game that `EndGame` has already ended holds nothing.

For the holding itself I use a small fixed ring of codes, shared state with its own test, rather than an unbounded container. Not everything is worth holding. Key presses are held. A held key's repeats would flood the room before a later key, so they are skipped by checking the taken event's kind. All mouse-button codes (presses, releases, double clicks) and the wheel's steps are held, because the main-menu button depends on them. Moves, key releases, the frame timer and window codes such as "painted" are not input the game needs replayed, so they are not held. When the game runs again, the held codes are delivered first, then the current code. Each delivery rechecks `GameRunning`, so a game that ends partway stops receiving. If the loop finds neither a running game nor a restart, it clears the queue, so input from a restart that ended with its game never leaks into the next one.

To factor this cleanly I split the button-code test out of `pointerCode` into its own helper. That way the pointer row and the hold filter share one list of button indexes, and `pointerCode` becomes "move or a button code". In the round, `EndGame` and `EndGameLater` must clear the new flag, and the header comments need to describe the new step.

The test has to pin down several things. After `DeactivateGame(generation, true)` the restarting flag is set and `GameRunning` is clear. Keys, every button code and both wheel steps are held in order, while a move is not. One press of a held key is kept but none of its repeats. The timer, an Escape release and a paint are not held, and nothing reaches the handler before activation. After `ActivateGame`, the first code delivers the held sequence followed by itself, and later codes pass straight through.

Two more cases close it out. A start from the menu, and a restart attempted after the generation moved on, must not set the restarting flag. A restart whose game ends (generation raised, flag cleared) must drop its held Escape, so the next game sees only its own code. The test's `codeOf` also needs names for the wheel steps and the move, and it needs the round's header to reach `DeactivateGame` and `ActivateGame`.